The state_machine operation is one long function that reads and reduces the machine, builds the answer text, the steps, the verification record and the visual all in the same body. It is hard to follow and hard to change. The visual is also first assembled as a whole in-memory JSON tree and only then written out. I want the visual written straight into the bundle, in the canonical form of its value (object members in byte order). The answer, steps, assumptions, verification record and the choice of which failure a faulty machine reports must all stay the same.

Right now `state_machine` does everything in sequence. It parses the spec with `read_machine`, calls `reduce`, counts `replay` checks, and then runs a single loop over groups. That loop fills three things at once: the `groups` Json array (group name, members, binary encoding), the human-readable `group_text` lines, and, through a separate loop, the `unreachable` array and its count. `simulate` runs after that. The answer, steps, assumptions and verification follow. Last, a `Json::Object` named `visual` is filled with `diagram`, both `transition_table` calls, groups, unreachable, trace and `equations`, and the whole tree is written through `bundle.visual.writer()`.

I'll split this into two parts. One part computes: a small struct holds the machine, the reduction, the replay check count and the trace. The other part writes: the answer, the steps, the assumptions plus verification, and the visual each get their own function. The "G0 = {A, B}" lines are used by both the answer and the FSM_PARTITION step, so I build them once and pass them to both. The unreachable count becomes a small helper. The `G` + number naming moves into a helper too. It keeps the append form, because of the false compiler warning on `"G" + std::to_string`.

For the visual I'll stream through the `JsonWriter` instead of building the outer object, the groups array and the unreachable array as trees. To keep the bytes canonical, I emit members in ascending byte order myself: drawing, equations, groups, kind, original_table, table, trace, unreachable. Inside each group entry the order is encoding, group, members. I could keep the `Json::Object` and let its write order the keys. But that keeps the intermediate tree I'm trying to drop. Then the order is up to me, and a test has to hold it.

Failure precedence needs care. `diagram`, `transition_table` and `equations` can probably fail on some machines. The old code called them in this order: diagram, original table, reduced table, equations. If I interleave those calls with the streaming, a later call could fail after earlier keys are already written, and the call order would follow key order (equations before tables). So I compute drawing, both tables, the trace value and the equation list first, in the old relative order, and only then open the writer. `simulate` still runs after `replay`, and both now run before any text is produced.

Edge cases. A machine with no unreachable states must still write an empty `unreachable` array. A group's members list follows state order, as it did before. With an empty simulation sequence, the answer omits the outputs and final-state text, as before, but the trace is still computed and written into the visual. The completeness step's transition count is still states times `symbols()`. The names line for each group now uses the `names` string to decide where commas go, not the members array, and the text that comes out is the same.

The random-machine test in the state-machine suite already solves many sketches and reads the visual back. I'll add one assertion there: the parsed visual's `dump()` equals `bundle.visual.json()` byte for byte. That pins both the key order and the number formatting against the canonical form, so any future misordered key fails right away. The existing group and replay checks in that test keep covering the content.